Several game test suites can dump screenshots of their boards into the folder named by KELVARA_RENDER_DIR, but each suite does it its own way. One creates the folder once at the start, others create it on every save, and each repeats the grab-and-save logic inline. The Karnow level test has four copies of the same check-and-save block. The wanted outcome is one consistent rendering behaviour across the games' tests: the same environment variable, the same PNG naming, and the folder created when needed. That makes the screenshots easy to rely on and the tests easier to read.

In the Karnow level test I read KELVARA_RENDER_DIR once at the top and create the directory if the variable is set. Then I repeat the same guarded call, game.grab().save(QDir(render).filePath(name + ".png")), at four points: the initial board, after the first scramble click, after a non-winning swap, and inside the onGameOver callback. The Brenwy and Zindel tests each carry a private Save helper doing the same thing, and Gandry inlines it too. The cause is plain duplication that has drifted, not a functional bug.

I'm moving to a shared kgame::testing::SaveRender(game, name) in testing/Render.h, which the other game tests are adopting as well. It takes a base name and is expected to do the env check, mkpath, and ".png" suffix itself. Gandry also needs the directory to decide whether to render at all, so the header should expose RenderDir() too. I could keep the local `render` variable and only factor out the save line. But then the empty check and mkpath would stay scattered, and that scattering is exactly what made the copies differ. Dropping the up-front mkpath in Karnow relies on the helper creating the folder itself. I should confirm that in the helper's implementation.

The names must not change. The suffixes -turned, -swapped and -won stay, and the extension moves into the helper. The capture inside the onGameOver lambda still takes `game` by reference, which is fine. When the variable is unset, the helper has to be a no-op so that CI runs write nothing. The test assertions themselves stay as they are. A quick check is to run with the variable set and confirm the same PNG files appear, and to run without it and confirm none do.